The type list and the drive list should behave the same in both front ends, and today they can drift apart. Turning the mouse wheel over one of these lists while it is closed is handled inside each window class. The shared logic never sees it, so the two front ends cannot be kept consistent. Separately, each front end keeps its own copy of the window's caption, control positions and sizes, font size, tab order, first focus and the delay before the second raise. Both windows should follow one description of these. The wheel over a closed list should reach the shared logic, and it must still change neither the selection nor the saved settings.

Right now the Win32 window hard-codes its whole layout in twips. Every left edge is at 120, the client area is 3960 by 4305, and a local table holds each control's top, width and height. The font is 8 points and the second raise waits 400 ms. The caption is the literal "Vorrindel ", and the check box text is also written here. An enum fixes the control ids. The creation sequence (Drive1, Dir1, File1, Check1, Combo1, Label1) also sets the tab order, and show() and reactivation fall back to Drive1 for focus. The Qt window repeats the same numbers, the same check box caption and its own setTabOrder chain. Any tweak has to be made twice.

The wheel has a different cause. ChoiceBox::input swallows WM_MOUSEWHEEL on a closed, non-empty box by returning 0. On an empty box it passes the message on to the native combo. So the view layer alone decides what the wheel does, and the closed-but-empty case behaves differently. I want the closed box to hand the wheel delta to a `wheeled` callback, whatever it holds, and let the form's Combo1 and Drive1 decide through a `userWheel` method. The dropped list still passes the wheel on as before. In the Win32 file this means wiring `wheeled` for Combo1 and Drive1 next to `chosen`. The Qt window gets the same wiring, and Form1 needs `userWheel` on both list objects.

For the layout I take everything from the shared design header: kCaption, kFontPoints, kClientWidth/Height, kSecondRaise as a duration, the kControls table with each control's place and caption, inTabOrder, firstFocus and toPixels. I could keep the enum and a local table and just check them against the design. But that keeps two sources of truth, which is exactly the problem. So I derive each id from the control's position in the table, 101 plus its index, and find a control by name through design::controlOf. Since creation now goes through one loop, every control's create takes a caption. The low-level helper in Control becomes `make`, and the subclasses that have no text simply ignore the caption.

There are a few details to keep. Both drop-downs still need their window height grown by kDroppedRows item heights plus 2, and their field height set separately. I spot them by comparing addresses with Combo1 and Drive1 and cast to ChoiceBox for setFieldHeight. WM_DRAWITEM can no longer compare against kDir1, so it asks Dir1.id(). controls() is built in table order, which only matters for the id lookup and the font loop, and both cover all six either way. The pixel conversion goes from MulDiv to toPixels. I should check that toPixels rounds the way MulDiv did, so nothing moves by a pixel at some DPI. Qt used to truncate twips/15, so its result may shift slightly too. The SetTimer delay has to be cast from the duration's count to UINT.

I also need to confirm that the design's tab order really starts at Drive1 and ends at Combo1, since the old Qt comment says that order is deliberate. Label1 is made in that loop too, and probably carries no tab stop anyway.

The test should give the type list a saved value (Excel) and record the drive, the drive row and the ini file. Then it focuses each closed box in turn and sends it several WM_MOUSEWHEEL messages in both directions, and drains the queue. Afterwards the type text is still Excel with selection 1, the drive and its row are unchanged, and the ini is byte-for-byte the same. That pins down that routing the wheel to the logic does not quietly turn it back into a selection change, even on the focused box.